Test runs leave files behind. Each test process names its events in a session of its own, but nothing ever removes that session's event table, so shared memory fills with stale tables, one per test process. The run folder that ctest hands a test process for its simulated boards also stays behind with its board lock files. The process that creates a session should remove its table when it ends, and the table should be recorded so it can be cleaned up even if that process is killed. The run folder should be removed too. Forked children must leave both alone.

Today this file holds a single static initializer. If ZANDO_EVENT_SESSION is not already set, it sets it to "test-" followed by the pid, so test programs running side by side never signal each other's events, and the processes a test starts inherit the session. That is all it does. There is no record of which table the session produced and no cleanup at exit, so every test process leaves its named-event table in /dev/shm. The board run folder that ctest prepares through ZANDO_SIM_RUN is likewise never emptied.

To remove the table I need its path, and the naming rule (uid plus a 64-bit FNV-1a hash of the session) belongs to the events code. I will call zport::detail::shared_events_path rather than copy the hashing here, which means that function has to be declared and exported with default visibility so the test support can link against it. I will also pass the path to zando_test::note_run_object so it goes into the run's list. An atexit handler never runs in a killed process, such as a death test's child, so the list is the fallback. What the -1 in that entry means to run_objects.h still needs a look. Probably it marks that no pid is tied to the entry.

For the run folder I need a way to tell that this process is the one ctest started. I will treat the folder as ours only when ZANDO_TEST_RUN_FOLDER is set, ZANDO_SIM_RUN is set, is not empty, and both name the same folder. I then unset ZANDO_TEST_RUN_FOLDER right away, so exec'd children inherit ZANDO_SIM_RUN without claiming the folder. Children also inherit ZANDO_EVENT_SESSION, so they never create a session of their own, and only the creator records the table.

Forked children that do not exec carry the same globals and the same atexit registration. I will save the pid in g_owner and have at_end return early when getpid differs, so a child exiting cannot pull the table or the folder out from under its parent. If neither the table nor the folder applies, no handler is registered at all.

Removing the folder must stay narrow. I will open it with O_DIRECTORY and O_NOFOLLOW, walk it through fdopendir, and unlink only entries named "board-*.lock" that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. The name must be longer than 11 characters, which excludes a bare "board-.lock". After that I try rmdir, which fails harmlessly if anything else remains, so foreign files or links are never touched.

A test should check several things. After a test process exits normally, its /dev/shm table is gone and the run folder is gone with it. A forked child that exits early leaves both in place. A folder holding an extra file, or a symlink named like a lock, keeps that entry and the folder itself. A child started with the inherited environment neither records a new table nor removes the folder. The run-list entry for a killed death-test child should also be shown to lead to the table's removal.